Activating or deactivating a user from the user list runs its own UPDATE on the utilisateur table and writes its own journal entry from the client. The other account operations are moving to the server, so the server should decide and journal the change of state the same way, instead of each screen doing it by hand.

Today BitBtnActiverClick, once the yes/no confirmation passes, runs an Executer block that calls TAPDataModule::instance().execute on Connexion::Annee. It sets etat to '0' or '1' for the login. It then calls TJournal::UpdateJournal with Session::current().Login and an activation or deactivation message, under the administration domain. The same pattern of raw SQL plus a client-written journal entry turns up in the password reset, user creation and editing, and rights screens. Those screens are all being switched to a shared comptes namespace in data/ComptesServeur.h.

I'm replacing the lambda body with a single comptes::changerEtat(login, !desactiver) call and swapping the TJournal include for ComptesServeur.h. The boolean means "active", so it has to be the inverse of desactiver, and that inversion is the easy thing to get wrong. I'll probably also check that changerEtat journals with the same wording. A test should show that deactivating leaves etat at '0', activating sets it to '1', and each produces one journal entry. It should also show that a server error still raises the existing "Opération annulée" message and the grid still refreshes afterwards.